getVerzeichnis cuts a path at ":" or "\" as well as at "/". On Linux those characters can be part of a file name, so "/home/u/a:b.txt" gives the wrong folder. Only "/" should count as a separator, and the root should still come back as "/".

Right now getVerzeichnis walks backwards from the end of the path and stops at the first "/", ":" or "\". A slash at index 0 gives "/" and otherwise the text before it. A colon or backslash gives pfad.left(i). So a Linux name with a colon or backslash in it gets truncated inside the name. That is the Windows drive-and-backslash logic leaking into a Linux program. I could add a platform switch, but these paths are Linux paths, so I would rather drop the Windows rules entirely. Using lastIndexOf on '/' does the job of the loop's slash case and is much clearer.

Edge cases. If there is no slash, the result is empty, as before for "alt.txt" and "". A slash at position 0 still returns "/". The old tests that expected "C:\\Daten", "C" and "C:" now get "" because there is no slash, so those cases have to flip. The "C:\\alt.txt" case becomes redundant. I'll add cases with a colon and a backslash inside a file name under /home/u. Callers that might pass Windows-style paths probably deserve a look.